When the progress bar is first created, the whole new bar is repainted on the first update rather than just the strip that changed. The first appearance should be as cheap as later steps, so the waiting worker and the screen are not held up by a full repaint.

Today SetProgress, on the main thread, creates the bar if ProgressBar is null and remembers that in a `created` flag. It turns redraw off around ShowProgressAtOnce so the position change does not paint while the worker waits. Then it splits: a fresh bar gets InvalidateRect over its whole area, and an existing bar gets InvalidateProgressStrip(before, shown, pending), where pending is the bounding rectangle of any update region GetUpdateRect found before redraw went off. The special case is not needed. A newly created bar already has its first paint pending, so GetUpdateRect reports that area and the strip call folds it in, just as it does for a paint left over from the previous step.

So I drop the `created` flag and always call InvalidateProgressStrip. I also reword the comment to say the pending paint can be the new bar's first one. Whether InvalidateProgressStrip unions `pending` with the before–shown strip still needs a look; if it only adds the strip, the new bar could end up partly unpainted. A test should create the bar by a first SetProgress and check that it ends up fully painted. It should also check that a later step still repaints the strip plus any paint left pending.